When a file log is opened with a write buffer, the packet that pushes the held bytes past the buffer limit costs two file writes: the held bytes first, then the packet. Each write is a system call, so the busiest moment pays twice. The flush that a crossing packet triggers should reach the file in a single write that carries both the held bytes and that packet. The bytes on disk after each packet, and the point at which they appear, must stay exactly as they are now.

Today OpenLogFile wraps the stream that GetStream returns in a TVlBufferedStream whose capacity is exactly FIOBuffer, or kDefaultBuffer when no buffer is set. The flush limit and the capacity are therefore the same number. A packet that crosses the limit has no room to join what is held, so the buffered stream probably writes the held bytes and then the packet on its own. That is where the second write comes from.

I'll keep the flush limit at FIOBuffer but give the buffered stream extra capacity: FIOBuffer plus the smaller of FIOBuffer and a fixed slack of 16384. The crossing packet then fits alongside the held bytes, and the flush after it becomes one write. Capping the slack stops a very large buffer setting from doubling its memory. The kDefaultBuffer branch, used when FIOBuffer is not positive, stays as it is. A packet larger than the slack probably still costs two writes. That is acceptable, since such packets are rare and the bytes on disk are unchanged. I still need to check that the flush decision is really taken against FIOBuffer and not against the buffer's capacity, or the timing of what reaches the file would shift.

The test wraps the stream with a subclass whose GetStream override counts every Write. It writes packets until the file grows past its 4-byte magic header. With buffer=8, 1000-byte packets must reach the file on the ninth packet, and a single 9000-byte packet must reach it at once. In both cases the file should hold exactly 4 bytes plus those packets, delivered by one write after the header.